Today the simulation study refits each generated sample with plain EM alone. When the main fit uses accelerated EM or gets a Newton finish, the samples don't match it. A sample can also stop short of its maximum, and that biases the study's estimates. Each sample should be refitted the same way as the main fit, from the band start, and taken to a certified maximum.

Right now `study` in this header takes the model, ncase, tol, nsim and printSamples plus an optional progress callback. For each sample it calls `emalg` with a cap of 5000 cycles. That is plain EM under the tolerance, which can stop short of the maximum. It also ignores whether the main fit ran plain or accelerated EM. The multistart code is gaining a `FitMethod` and a check from certify.hpp. The study should reuse that machinery rather than keep its own plain-EM loop.

So I include certify.hpp and give `study` a `const FitMethod& method = {}` parameter. I put it before `progress`, so callers that pass a progress callback positionally now have to be updated; they still need a look. In the implementation each sample goes through `fitFromBands` with a `FitCheck`, and errors are still reported through ierr. I update the comment to say the cap covers both cycles and Newton steps. A test should confirm that the defaulted method gives plain EM, and that accelerated samples reach the same loglikelihoods.